The test fixture that drives the main window's script dialogs (naming a script on save, confirming a delete) carries its own polling helper for modal windows, and that helper is weak. It is set up before the action rather than tied to it, so a prompt that never opens is only reported long after the action has returned. A wrong kind of window, or a check that fails partway through, can leave a dialog open and the test hung. Other suites already drive their modals through a shared helper. These tests should use the same one, so all suites get the same handling of missing and stuck dialogs.

The fixture header defines WhenModalShown inline. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When a modal widget exists, it stops the timer and calls the callback from inside that modal's event loop. After 20000 ms with nothing found, it adds a failure. SaveScriptAs and DeleteScript call it first and then trigger acSaveScript or acDeleteScript. Each callback casts the widget itself with qobject_cast, to QInputDialog or QMessageBox, and asserts that the cast is not null.

This has several weaknesses. The poller is not bound to the trigger, so if triggering opens no modal, trigger() returns and the test goes on while the timer keeps running. The timeout can then fire in some later event loop, and the failure gets charged to the wrong place. It also accepts the first active modal of any kind and only checks the type inside the callback. If that check, or the ASSERT_NE on the line edit, bails out, nothing closes the dialog, so exec() never returns and the suite hangs. The same job is done elsewhere by RunInsideModal in ModalHelpers.h, and the startup and password tests are moving to the shared ModalDriver.h. I don't want a third variant living in this header.

So I'm replacing it with WithModal<T> from ModalDriver.h. It takes the action that opens the dialog and the handler for a dialog of type T, so the driver owns the ordering and the type check. By default it closes a dialog the handler left open, and it returns whether a dialog was shown. The other way the code points to is keeping WhenModalShown and patching in a close-on-failure path. I'm not taking that, because the header would still carry a private copy of the logic that every other suite is giving up.

Nothing else in the two helpers changes. SaveScriptAs still records the title, label and text value, finds the QLineEdit, presses Escape when no name is given, and otherwise selects all, deletes, types the name and presses Return. DeleteScript still records the box text and clicks the requested button. The character loop built on QTest::sendKeyEvent becomes TypeText, which the password tests already use. I still need to check that TypeText sends one key event per character with the character as text, like the old loop, so that behaviour that depends on edits stays the same. The Escape path closes the dialog itself, so the default close-if-left-open is harmless there.

QElapsedTimer, QTimer and <functional> are no longer needed here and can go. QInputDialog, QMessageBox and QTest stay, and the top comment should speak of the window's script dialogs now that the generic driver lives elsewhere. Anything else that still calls WhenModalShown through this header has to move over as well, or the build breaks. I need to search the project for remaining uses, since the property dialog tests are also leaving RunInsideModal.

The existing tests that use these helpers should pin the same outcomes as before. Saving should show the prompt with the expected title, label and proposed name. A cancelled save should leave the script unnamed. A typed name, including non-ASCII characters, should arrive intact. Delete should show its confirmation text and respect the button chosen. With the new driver, a trigger that opens no dialog, or opens the wrong kind, should fail at that test rather than hang or surface later.